The table view calls application code at points where it is part-way through changing its own state. A delegate that reloads from willDisplayCell or didUnhighlightRowAtIndexPath, or a data source that reloads or queries the table while it is being asked for sections and rows, can change the visible cells or the section model underneath the table. The result is corrupted state, stale cells, or a crash. Reloads requested at those points should take effect cleanly once the table has finished. A delegate that reloads on every notice must not keep the table reloading forever.

Right now, tile() walks the visible range and calls makeCell, and makeCell sends willDisplayCell to the delegate right away. reloadData calls unhighlight, which sends didUnhighlightRowAtIndexPath straight away, and then it recycles every entry in visible_. rebuildModel asks the data source for section and row counts one after another. Any of these callbacks can turn around and call reloadData or reloadSections. When that happens, visible_ is recycled and sections_ is cleared while the outer call is still using them. rebuildModel also sets modelValid_ to true before it has built anything, so a data source that queries the table during the build reads a model that claims to be valid but is half empty. The only guards today are the tiling_ flag and the local `self` copies of shared_from_this() in tile and rebuildModel.

The cause is that application code can get in while the table is in the middle of its own work. Fixing this one callback at a time would leave the next one open. I want a single notion of "busy", held by a scope object that counts nesting. It covers reloadData, reloadSections, rebuildModel and tile. The scope also holds a shared_ptr to the table, which takes over from the ad-hoc `self` copies, so a callback that removes and releases the table cannot free it while the outer frame is still running. When the outermost scope ends, it calls a finish step that does whatever had to wait.

While the table is busy, reloadData only records that a full reload is wanted. reloadSections adds its sections to a pending set and remembers the animation, so the last one asked for is the one used. Delegate notices from makeCell and unhighlight go into a queue instead of being sent at once. The finish step runs in rounds. Each round sends the queued notices, then does the full reload if one is pending, which also clears the pending sections. Otherwise it reloads the pending sections. If nothing is pending after that, it stops. A delegate that reloads from every notice would loop indefinitely, so I cap this at kMaxDeferredRounds, which is 8. Past the cap I log a line and drop what is left. The alternatives were an unbounded loop or asserting, and dropping with a log seems the least harmful.

rebuildModel needs its own care. modelValid_ should stay false until the sections and index titles are fully built. A building_ flag stops ensureModel from starting a nested rebuild when the data source asks the table about itself. That caller then sees the sections built so far rather than a fresh recursive build. When there is no data source, the model is simply marked valid before returning.

A few edge cases need attention. The queued notices capture `this` and the cell by value. They are sent only from the finish step, and that step runs from the scope's destructor while the scope still holds its shared_ptr to the table, so the table is still alive when they are sent. The notices themselves run with the busy count back at zero. A reload called from inside one therefore runs immediately under its own scope, and I should probably check how that nests with the outer rounds. The header needs the new members, the forward-declared scope class, and an include for functional.

Tests should cover several cases. A delegate that calls reloadData from willDisplayCell should cause no crash and exactly one deferred reload after the tile. A delegate that reloads on every notice should stop and log. reloadSections calls made during a busy period should be merged into one reload using the last animation. A data source that queries row counts mid-build should not trigger a recursive rebuild. Finally, a callback that drops the last reference to the table should leave it alive until the outer call returns.